The summary text the user confirms before a generator runs is written by hand, separately from the job table. Today nothing checks that its rows name the same input files the jobs actually read, in the same order. If someone renames, adds or reorders a job, the confirmed summary can silently describe the wrong files. That mismatch should stop the build.

Today summaryTemplateFits checks the template's shape at compile time: no more than kMaxSummaryRows rows, one decimal field and sixteen hex fields per row, no other conversions, and a worst case that fits kSummaryBufferSize. It never looks at the literal text, so a row can name the wrong file and still pass. I want a second constexpr check, used in a static_assert next to the existing one, that walks the template row by row. Rows are split on blank lines. Row k has to start with job k's inputName followed by a space. A name that is only a prefix of the row's word must fail, and the required space takes care of that. The check needs PatchJob, so the header has to include generator_program.h.

There are edge cases. Text after the last job's row, such as a closing line, is allowed. Running out of template before every job has a row fails, which I check by comparing &job against &jobs.back(). Extra rows beyond the jobs are not caught here, but the field counts in summaryTemplateFits probably already reject them. A table test should pin down a trailing closing line, no trailing text, swapped rows, a prefix-only name, a renamed input, and one row for two jobs.